A key-off ignores the instrument that is actually sounding. If a row between a note and its key-off names a different instrument with no note, the key-off follows that named instrument's volume envelope. A note with an envelope gets cut dead, and one without keeps sounding. Key-off must follow the playing note's instrument.

I think the key-off handling looks up the channel's current instrument number to decide whether a volume envelope exists. With no envelope the volume drops to 0. With one, the sustain is released and the fade starts. But an instrument-only row probably overwrites that number even though no new note is triggered, so the key-off then reads the wrong envelope. I don't want to stop latching the instrument number on such rows. A later note without an instrument column presumably still needs it, and the row may legitimately reset volume. So the channel should keep a separate reference to the instrument that triggered the sounding note. Envelope processing and key-off should read that reference instead. Anything else that reads the latched number for envelope or fadeout decisions needs checking too.

The test should build a song with two instruments, one with a volume envelope and one without. Each case plays one, names the other on a row with no note, then keys off. After the key-off, keyOff must be set in both cases. The enveloped note must still be at volume 64, and the envelope-less note must be silent.